The C++ test sources, including the tests for cookie headers, reply parsing and signed-in requests, no longer match the project's clang-format style. Several lines run past the column limit, and some constructs sit in hand-wrapped shapes the formatter would not produce, such as an if/else crammed onto one line inside a lambda. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The cookie and request tests here work, but their layout does not match the formatter. The initializer list in FallsBackToCookiesOfTheHostsDomain packs two cookies onto its first line and runs past the limit. The reply helper builds a net::HttpReply with designated initializers on a single overlong line. In SignedInTest::run, the co_spawn completion handler puts an if/else on one line inside the lambda, and the polling for loop breaks its condition in the middle of the comparison with future_status::ready. The header expectation in PreparedRequestCarriesCookieAndOrigin also spills past the margin. From the lines the formatter keeps, the limit is probably 100 columns.

I could fix only the lines that are too long, but the goal is output that comes back unchanged from clang-format. Hand-wrapping risks producing yet another shape it would rewrite. So I run the formatter and accept its layout. That includes breaking the one-line if/else into separate statements and wrapping the for loop so its whole condition stays on one line. The same pass also reflows signatures elsewhere, such as cookies_for_url in the shell interface and the fake shell, and api_get and api_post. It also realigns trailing comments in the shell's structs, so this is one sweep across the tree rather than a change to a single file.

The main thing to get right is that nothing changes except whitespace and line breaks. String literals such as "mirl_cloud=y; d=4", "a=1; mirl_session=x" and "http://homebox:3000" must keep exactly the same contents. The extra parentheses around the expected header vector must stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The loop bound of 2000 iterations and the 5 ms wait must stay exactly as they are, and so must the exception-or-value branching in the completion handler.

No new test is needed, since behaviour does not change. The existing tests should still build and pass as before. Running the formatter over the files again should produce no further changes, and that is the real check that this is done.